The desktop lyric window re-measures the current line's text and recomputes both line positions on every frame while the karaoke fill moves. Measuring should happen once per line. The partly sung character's fill should also match where that character actually sits in the drawn line.

Today `sungWidth` takes the font metrics and the line. For each call it measures `line.left(whole)` and then adds a fraction of the single character's own advance. Both `showFill` and `fillStrip` call it, and `fillStrip` and `paintEvent` also rebuild `lineRect` for the current and next lines. So every animation frame repeats text measurement that only changes when the lines change. There is also a mismatch: a lone character's advance can differ from the step it adds inside the shaped line, for example through kerning. That makes the fractional edge drift from the whole-character edges.

I will measure the prefix advances for positions 0 through line.size() once in `drawLines`, and store them with both line rects as members. `sungWidth` then interpolates between neighbouring edges. An empty line gives one edge, so it must return 0. Fills beyond the end clamp to the last edge. The test should pin the prefix-difference fraction, the clamps and the empty line.